The main window keeps its own loose copies of the application settings (auto-whois, auto-range, whois list, first list) and copies them into and out of a temporary settings bundle every time the settings dialog runs or settings load. This is error-prone, and a failure can leave the window and the settings out of step. The window also owns the large-run cutoff and the wording of the "this run will create N domain names, continue?" question, though these are domain-engine concerns. The window should keep a single settings object, and the large-run rule and message should live with the engine so other callers can share them.

Right now TMainForm::RunSettingsDialog builds a TAppSettings from four separate members, Setting_AutoWhois, Setting_AutoRange, Setting_WhoisList and Setting_FirstList. It passes that copy to ::RunSettingsDialog, and inside the reload callback it copies Setting_FirstList back before FillComboZones. A takeBack lambda then writes all four fields back, once in a catch-all that rethrows and once on the normal path. LoadSettingsIntoForm copies the same four fields out, calls LoadSettings, and copies them back in. The mirroring exists only because the settings are stored as loose members. Any new setting has to be added in every one of these places.

I will hold one TAppSettings member, FSettings, and pass it by reference to both ::RunSettingsDialog and LoadSettings. The callback then only needs to call FillComboZones, because FSettings already holds the new first list when the callback runs. This removes the try/catch: there is nothing left to copy back, so an exception can pass through unchanged. The comment about the dialog being freed before a failure reaches the general error report still applies. The header has to declare FSettings. Every other reader of the old Setting_* members has to switch to FSettings.Setting_*, and I still need to check where those readers are.

The local LargeRunThreshold constant in the anonymous namespace moves to the domain header as an inline constexpr, beside a new LargeRunQuestion(count). BtnStartClick keeps the same test, count > LargeRunThreshold, so a count equal to the threshold still runs without asking. A test should pin LargeRunQuestion's text, including the count in place of %1. It should also check that the settings dialog's changes to the first list reach FillComboZones.